The simulated Windows machine keeps its files in a real host sandbox folder, so tests touch the host disk. They leak host descriptors when a run is killed, and they have to copy whole directory trees to model a power cut. The simulated disks should live in memory, with the same Windows file semantics as now, so runs stay isolated, quick and cheap to snapshot.

Today CreateProcessA decides whether the application exists by calling stat on hw::HostPath(application) and requiring S_ISREG. CloseHandle, on a File object, closes the host descriptor in file->fd and then drops the handle. Both depend on a host folder. The file layer is moving to in-memory disk nodes, and Object no longer carries an fd, only the resolved path. So this file has to stop using stat and ::close, and with them the sys/stat.h and unistd.h includes.

For CreateProcessA I ask the disk layer whether the name is a regular file. I use hw::IsFile, and it should follow the same case-insensitive, link-following resolution that opens use, not reimplement lookup here. CloseHandle treats a File handle like the other kinds it accepts: it checks the handle is known and then falls through to the shared drop path. It has nothing of its own to release now. Tests should pin down three cases. CreateProcessA fails on a folder, on a missing path and on a null application. It succeeds on a file named in a different letter case. CloseHandle on an open file returns TRUE and then FALSE on a second close.